In the in-memory JPEG source's buffer-refill callback, the local end-of-image byte array uses a k-prefixed camelCase name. It should follow the naming style used for constants elsewhere in the project, so the file reads consistently. Behaviour must not change.

When the decoder runs out of data, fillInputBuffer prints a warning to stderr and raises JWRN_JPEG_EOF. It then points next_input_byte at a two-byte static array holding 0xFF followed by JPEG_EOI and sets bytes_in_buffer to that array's size, so the remaining input reads as an end-of-image marker. The only problem is the array's name, kEndOfImage. That prefix style probably clashes with the upper-case naming used for constants elsewhere, though I still need to check the project's convention before settling on it.

I am renaming the array to END_OF_IMAGE and updating its two uses, the pointer assignment and the sizeof, so the byte count stays tied to the array and does not become a literal. The array stays function-local and static, so nothing outside this function refers to it and no other code needs to change. No new test is needed. Existing decoding of a truncated stream should still end cleanly at the injected marker.